The converter that turns markup into the Xd form decides on its own what counts as a tag, and it disagrees with the plain-text reader. A comment such as "<!-- -->" comes through as text instead of a tag. Every reader of markup should recognise tags the same way, so one input yields consistent output.

At present XdFromMarkup treats something as a tag when a "<" is followed by a letter (tested with std::isalpha) or "/" and a ">" follows somewhere later. The PlainText side has its own TagLength, which also accepts "!". So comments and declarations are removed as tags there but stay as plain text here. TagAt in the rich text code has a third copy that also leaves out "!". Three rules that almost match will keep drifting apart. Rather than add "!" to this local test, I'll expose TagLength in the header next to PlainText and call it from here and from TagAt. Then the rule sits in one place, and its comment says it is the one every reader uses.

The loop now asks for TagLength of the rest of the input. A zero result moves past one character. Otherwise the index of the closing ">" is i + size - 1, so the name slice is the same as before. Names that begin with "!" now reach the name handling, and I still need to check what that code does with a comment. Tests should cover a comment inside markup, "a < b" with no closing ">", an unterminated "<i", "<3>", and closing tags, so that what still counts as plain text stays that way.